The catalogue test rejects any program message whose id is outside 2000–2099 or 2300–2599. The main window now needs its own texts, and they belong in a new 2700–2799 block. The test should accept that block and still reject stray ids.

Right now the test AddedMessagesFollowTheSameRules goes through ExtraMessages() and accepts an id only if it falls in 2000–2099 or 2300–2599. Along with the range check it confirms each id is unique against MessageCatalogue() and runs CheckRow on the row. Any main-window message numbered in the 2700s would fail the range check, even though the numbering plan leaves that block free for it. The CLI uses the gap between the program's ranges, and the clocks probably use the 2600s.

I'll add 2700–2799 as a third alternative. Using half-open bounds matches the existing ranges. I don't want to simply widen 2300–2600 up to 2800, because that would also let ids in the 2600s through, and those belong to the clocks. I'll rewrite the comment to describe the full layout: 2400–2599 also covers the hex view, 2700–2799 is the main window's, the CLI sits between, and the clocks are in the 2600s. The uniqueness check and CheckRow stay exactly as they are.